The controller session and the capture tools disagree on which device frame answers a command. The capture side pairs a command with any 0x02 frame of the same group and sub-command, so a data report or a coordinate report can be taken as the answer. It also never pairs a command shorter than four bytes. The session already has the correct rule. We want one definition of "reply" that both sides use, so recorded answers match what the live session accepts. We also want a way to know how long a frame really is, so padded reports are not kept in full.

Today the capture rule for 0x02 commands checks only that the reply starts with 0x02 and that bytes 1 and 3 match the command. It gives up when the command is shorter than four bytes. 0xF1 and 0xF2 commands pair with 0xF3 or 0xF4 replies. The controller session has its own private IsReplyTo with stricter rules. A 0x4B frame whose byte 2 is not 2 is a data report and never matches, and a 0x4D frame never matches. A short command is answered by a 0x4C or 0x4E frame. A 0x4B reply may acknowledge a 0x4E command. Two copies have already drifted apart, and the weaker one sits in capture, where a data report can be mistaken for an answer.

I am moving the session's rule into capture's IsReplyTo and keeping the F1/F2 case. The session then calls capture::IsReplyTo, and its private copy goes away. The new signature takes the command as a pointer and a length, so the session can pass its raw frame and the capture side can pass a key's data. The reply index still calls IsReplyTo with a stored Bytes key. Whether a Bytes overload stays in the header or that call changes still needs a look. I am not leaving the two rules side by side, because that divergence is the bug.

I am also adding FrameLength. A 0x02 frame's own length is byte 2 plus three, and only when at least three bytes are present. F1 and F3 frames are 8 bytes, and F2, F4 and F5 frames are 64. Unknown leading bytes give 0, and the result is clamped to the bytes actually available. RecordedLength falls back to the full length when the frame type is unknown, so nothing is ever trimmed to zero. The hex digit helper was duplicated in this file and in the capture file parser, so both now use the shared HexCodec version. The cast to char keeps the call matching that shared helper.

Tests should cover these cases:
- A 0x4B frame with byte 2 not equal to 2 never answers, while one with byte 2 equal to 2 answers a 0x4E command with the same sub-command.
- A 0x4D frame never answers.
- A command shorter than four bytes pairs only with 0x4C or 0x4E.
- F1 and F2 commands pair with F3 and F4 replies.
- FrameLength returns 0 for a 0x02 frame under three bytes, clamps a declared length that runs past the buffer, and returns 0 for unknown types, where RecordedLength returns the whole length.